Undo cannot recognise a tag write that was cut short between writing the new ID3v2 region and writing the ID3v1 region. Today such a half-written file counts as changed by something else and cannot be restored without force. Undo should recognise that state and restore the file. Journals written by the current version must still be readable.

A tag-write entry records only newTagsHash, a SHA-1 over the new ID3v2 region followed by the new ID3v1 region. LeftAsRunLeftIt compares against that combined hash, so a file that has the new ID3v2 region but still the old ID3v1 region matches nothing. StillAsBefore also rejects it, and without force undo gives up. I'll add a second hash to JournalEntry, newTagHash, over the ID3v2 region alone. RunJournal::noteTagWrite fills it, and the undo side can then recognise the torn state: the file is still oldSize long, its first newTagLength bytes match newTagHash, and its tail still equals oldId3v1. That torn check only applies when the new tag is no longer than oldSize.

Adding a field changes the record layout, so kJournalFormatVersion becomes 2. I'll keep a kOldestJournalFormatVersion of 1 so existing journals still read. The version is taken from the entries file's start, and both the entries decoder and the header check accept the whole range. Only version 2 bodies read the extra bytes. Version 1 entries leave newTagHash empty, and the torn check skips those. A test should build a version-1 record by hand and confirm it decodes next to a current record. The "newer" case should use kJournalFormatVersion + 1 instead of a hard-coded 2.